The classes module loads the images module lazily, but two cases go wrong. If the loader cannot say where the classes module lives, it still tries to load "quodrix-images.so" by bare name, which the loader may resolve to a library on the system's search paths. And an images module from another build, sitting beside the classes module, is called without any check. Both cases should fail with a clear error that names the cause.

Today imagesModulePath asks dladdr for the file that holds a static anchor and puts "quodrix-images.so" in that file's folder. When dladdr fails or gives no name, it falls back to the bare name. A bare name makes the loader search its usual paths, so an unrelated library of that name could be loaded. A relative dli_fname is just as unreliable, because its meaning depends on the current directory. I want the function to return std::optional and give nullopt unless dli_fname is absolute. With no path, imagesEntry reports that the folder of the classes module is not known and does not guess. This error has no path to name, so it cannot use the usual "cannot load the image support from <path>: " prefix and needs its own wording.

The second gap is that the entry returned by quodrix_images_entry is used as-is. A module left over from an older build could have a different struct layout, and calling through its function pointers would go wrong quietly. I am adding a version field as the first member of ImagesEntry and a constant, kImagesEntryVersion. The images module fills the field in, and the loader refuses an entry that is null or carries another version, saying it is of another build. Because the field comes first, the check keeps working even when later fields move. The header and the images module's entry function have to change together.

Tests should pin down that a null entry or a wrong version gives that error, and that an unknown location never leads to a search by bare name.